Peers such as liblo's oscsend send 64-bit integers and doubles (`h`, `d`) and the data-less tags (`T`, `F`, `N`, `I`). Today those arguments are not accepted as numbers, so a jump or a volume given that way is treated as if no value were sent. Addresses that name no command we know are also dropped without a word. A string passed to /mivo/volume silently sets full volume. The wanted outcome:

- 64-bit numbers count as levels, steps and tick counts.
- Unknown commands are reported through the handler's error callback.
- A string volume still sets full volume, as it always has, but the peer is told the string was not taken as a level.

The processor decides whether an argument carries a value with IsNumeric. That helper accepts only Int32 and Float32. The playhead jump is stricter still: it checks for Int32 directly before calling ClampOscJumpTicks. Once the message reader can produce Int64 and Float64 params, both checks would ignore them and quietly fall back to the defaults, such as kDefaultJumpTicks. So IsNumeric should accept all four numeric types. The jump needs its own integer check covering Int32 and Int64, because a float tick count was never taken before and I do not want to start now. I still need to confirm that ToInt32 and ToFloat32 on the new param classes convert cleanly, and how they behave when a 64-bit value is out of range. The clamps come after the conversion, so any overflow would happen before them.

In ProcessCommand, the dispatch on the command string ends without an else. Anything unrecognised therefore vanishes. The header promises that Process never throws and that a bad address reaches OnError. The simplest route is to throw a std::runtime_error naming the command and let Process's existing catch forward it. Calling OnError directly would duplicate the context string that Process already applies. A single shared helper keeps the wording identical everywhere.

The sound-effect branches need care, because the address arrives in two forms.

- ProcessSfx handles play and stop. It has to accept fadeto without complaint, since fadeto is meaningful only with arguments and may simply arrive bare.
- ProcessSfxWithParams currently returns for anything that is not fadeto. If I made it throw for every non-fadeto command, play or stop sent with a stray argument would start raising errors. So those two return early, anything else throws, and fadeto with an empty list keeps returning as before.

For volume, a string argument still falls through to gain kDefaultFadeGain-style full volume. I keep that behaviour deliberately, because existing peers may depend on it. It is also reported through OnError with a fixed message and context. The report comes before OnSetVolume and only when Addresses matches, so a string sent to another show produces no noise.

Tests should cover these cases:

- An int64 tick count reaches OnPlayheadForward clamped.
- A float64 decibel value reaches OnSetVolume as the matching gain.
- An int64 or float64 volume step reaches OnAdjustVolume.
- An unknown main command and an unknown sfx command each produce exactly one OnError carrying the command name.
- Bare fadeto, and play or stop with arguments, produce no error.
- A string volume produces both the error and a full-volume OnSetVolume.